The screen saver can only play the project chosen in its settings, so there is no way to start it on a particular project file from the command line. It should accept `--project FILE` and play that file instead of the configured one, even when nothing is configured. A file that isn't a valid project should not play, and the configured project should not be used in its place.

Right now the saver app gets its project only from the settings that `WriteSettings` stands for in the tests. The command-line parser is getting a project option (`GetProject()`), and `--project` with no mode means Run. So `CScreenSaverApp` has to take that project and use it ahead of the configured one. The clean way is to choose the given path in one place, the point where the app starts and decides what the window plays. The configured path stays as the fallback when no project is given. I won't merge the given path into the stored settings, since that would make a one-off run change what's saved.

There are three cases to pin down in a test that loops over them and calls `IsPlaying()` on the window after `Start()`. First, a good project given while a bad one is configured plays. Second, a good project given with no configured project plays. Third, a bad project given while a good one is configured does not play, so the saver doesn't quietly fall back to the configured file. For the bad project I reuse the project bytes with the "KX-VULTO" marker patched so it's rejected. In each case the window must still exist, as in the plain-saver fallback the existing test checks.